The interface gives no durability guarantee. A host can't tell whether data written and closed, a newly created file's name, or a rename or mkdir will survive a power loss. We need defined durability semantics that are documented and enforced, so hosts can rely on completed calls sticking.

The header comment already covers handle lifetime, close and unmount, but it says nothing about when data or names reach stable storage. I'm going to define that contract. A successful sync or close makes a file's data durable. If the open created the name, that first sync also syncs the parent directory. rename, rename_safe, swap and mkdir sync the directories they touched before they return. If one of those directory syncs fails, the call fails, and I state plainly that the change itself is not rolled back. unlink and rmdir stay asynchronous, and I say so: a removed name may reappear with its old contents after a power loss.

The awkward case is the new file's directory. I sync it by path at close time, and by then a link may have been swapped in so the path leads outside the root. Refusing with ZYKFS_E_ACCESS_DENIED keeps confinement intact, and the handle is still retired. The link-swap confinement test has to allow that result from Close for files it created. It should also use EXPECT with a break on failure, so the swapper thread still gets stopped and joined.